Receiving a file from a logger calls a chain of small functions for every packet: the receive loop, the reply wait, link checks, clock reads and poll waits. These live in many source files, and nothing in the code says they form one hot path, so the build cannot treat them differently from rarely used code. I want these per-packet functions marked as belonging to the packet path, with no change in behaviour.

For each packet, receivePackets calls Session::receive, which calls AsioLoggerLink::Receive. It also checks tooMuchData and tooSlow, and tooSlow uses fileTimeLimitMs. Waiting for a reply goes through replyWait, Pause, PollHost::wait, waitOn and pollWait. These read the clock through systemNow, localTimeOf, epochMs and msUntil, and they check the link through linkLost, GetConn and the *Connected helpers. Each of these is a plain function, spread over several translation units. The compiler sees no link between them, and it has no hint that they run several times a second while other code runs rarely. I could move them into one file or make them inline in headers, but that would break the module layout. Instead I will add one attribute macro, defined in a small platform header, and put it in front of each definition on the path. Probably it expands to a hot or section attribute where the compiler supports one, and to nothing where it does not.

Every file that uses the macro has to include the header. I will check that the platform header has no dependencies of its own, so it can be included anywhere. The macro goes on the definitions only; I will check whether the declarations need it too. Behaviour must not change, so the existing session and link tests should pass as they are. A build with the macro empty and a build with it defined should both compile and give the same results.